When a shipped TSPLIB instance is loaded, the measures only know its optimum if they get an optimal tour. That happens only beyond EXACT_CITIES, and only when an .opt.tour file is found or the text matches a shipped one. Instances with a published optimum but no tour still have no reference value to compare against. Whenever the loaded cities are a shipped instance's, its published optimum should reach the measures, whatever the file is named.

Today load_cities resolves a bare name to a shipped instance. Beyond EXACT_CITIES it reads NAME.opt.tour beside the file, or uses the shipped tour when the text matches a shipped instance exactly, and passes that tour to the measures through give_optimal_tour. Any other cities clear whatever tour was given before. So a shipped instance that has a published optimal length but no tour file gives the measures nothing. The same happens when a shipped instance's text is saved under another name without its tour. I want the published optimum from published.h to go to the measures whenever the loaded text is a shipped instance's. I'd recognise it by its contents, the way the shipped-tour case already does, and not by file name.

The header comment on load_cities needs to say this too. In the implementation, the published optimum has to be cleared whenever other cities are loaded, as the tour already is. If a load fails, the model stays as it was, so a failed load must not change the published optimum either. Tests should cover four things. A shipped instance with no tour file gets its published value. A renamed copy of that instance gets it too. A non-shipped file gets none. Loading after a shipped instance forgets the old value.